The glyph table test for the name saved in the semantic sheet and for removing Glyphs names gets its Glyphs names today by writing to the AJ1 table in the info database directly. That skips the real import path. The test should bring in the names the way a user does: point the import command at a Glyphs application bundle whose Adobe-Japan1 map names only CID+843. It should then check that the imported name shows on the selected row at once, without a search, and that removing it clears the row.

Right now the test saves a semantic name through "SemanticNameEdit" and checks the label. It then writes 'a-hira' into every row's glyphs column of AJ1 with a Sqlite::Statement, calls PressedSearchFieldCID("843") to make the table reread, and asserts on the GlyphsName cell. Only after that does it run "FileRemoveGlyphsName". So nothing checks that "FileImportGlyphs" refreshes the open table. The search call also hides whether the window picks up the change by itself. I want the import step under the same "shows at once" promise as the removal.

I plan to build a fake bundle under SupportPath("Glyphs 3.app") at Contents/PlugIns/OTF.glyphsFileFormat/Contents/Resources and write MapFileAdobeJapan1.txt there with the single line "843\ta-hira". I'll answer the folder dialog through dialogs_.folderAnswers with the bundle path and run "FileImportGlyphs" from app_->Handlers(). I don't call PressedSearchFieldCID, so the GlyphsName assertion only passes if the import updates the visible selection itself. The selected row is probably still CID 843 from the earlier steps, but I need to check that the fixture really leaves that row selected. If it doesn't, the test proves nothing about refresh.

The map names only 843, so other rows should stay empty. The import code may expect a different file name or layout inside the bundle. I need to check that the path matches what the import code looks for, and that the folder-answer fake exists in the dialogs helper. Other files probably have to change so the import handler notifies open glyph tables the way removal already does. The test name should also say that names are imported as well as removed. QDir needs including for mkpath.